The configuration-file routines keep state between calls: a descriptor and a read buffer at file scope. Because of that, every run has to begin by clearing what an earlier run may have left open, and callers need to know when to close files and free the buffer. Each routine should instead close whatever it opens before it returns and keep nothing between calls, and a read's buffer should simply belong to its caller. Then the entry point no longer needs a cleanup step, the header loses two routines callers had to remember, and an error path can no longer leak a descriptor into the next run.

Right now the file keeps three pieces of file-scope state: cfg_fd (with kNotOpen as its sentinel), file_buf and file_buf_size. conf_read_file opens into cfg_fd and allocates into file_buf. On every failure it calls conf_close_files, passing 0 or 1. On success it hands file_buf to the caller and then resets the globals. The writer's open_target also stores the old file's descriptor in cfg_fd. writer::fail and put_in_place release it through conf_close_files(0). Because that state outlives a call, conf_file_state_clear exists, and the entry point calls it at the start of every run to close anything a previous run left behind.

The cause is that one descriptor slot is shared by unrelated operations. The read and the write each reuse cfg_fd. Whether the buffer gets freed depends on which flag each error path passes, and conf_read_file currently passes 1 on only one path. The code already treats the buffer as the caller's after a successful read, so the global only matters on failure. That makes it easy to localise.

In conf_read_file I'll use a local fd and a local buf. I'll chain the fstat, regular-file, size and MALLOC checks, then read_whole, as an else-if sequence that each emits its one message. After that I close fd unconditionally, since the file was only read and there is nothing to force. If total is still negative I free buf when it is non-null and return -1. The identity is still taken from st only on success, and the existing note about a file that shrank during the read still applies. total starts at -1, so every earlier failure falls into the same cleanup. Tracking it through total is simpler than adding a separate flag. One edge case is an fd that fails to open: the message is emitted and we return before there is anything to close.

For the writer, the old file's descriptor becomes a member, target_fd, initialised to -1 beside tmp_fd. It is held exclusively, and nothing is written through it. A small close_target method closes it when it is non-negative and resets it, and both fail and put_in_place call it. open_target assigns into w.target_fd and fstat reads from it. On an open failure conf_open already returns a negative value, so the old reset to the sentinel is unnecessary. The ENOENT handling stays the same: it fails with ESTALE if the file existed at read time, and otherwise returns 1.

Next, conf_close_files and conf_file_state_clear go away along with kNotOpen and the globals. The header drops both declarations and gains a note saying the routines keep nothing between calls. The entry point has to stop calling conf_file_state_clear. That is probably part of the wider reshaping there, where request state is passed explicitly. Any other caller of conf_close_files still needs a look and must lose the call.

Tests should use the platform's fault seam to fail fstat, read and MALLOC during a read, and check each time that exactly one message appears and the call returns -1. They should also check that no descriptor is left open and that a later read works normally. A short-read fault should check that the count matches what was actually read. On the write side, tests should fail the open and fstat of the target and the temporary-file steps, and confirm the old file's descriptor is closed on each path as well as after a successful rename.